Today every PortWrite call goes straight out to the line. A caller that sends a command as several small writes therefore puts fragments on the wire one at a time, and the device can see a partial command. Writes should instead be held back and reach the line in one piece, either when the port is next read or flushed or when a break is sent. PortWrite should still report the full count and success. A line failure should show up at the point the data actually goes out, and every later write should fail as well.

Right now PortWrite hands the bytes to the device at once. The tests lean on that: they read the bytes back from the pty right after the write, and on a hung-up line they expect PortWrite itself to return PORT_IO_FAILED. I want a write to go into a per-port outgoing buffer and report PORT_OK with the whole count. The buffer is then pushed out as a single transfer before anything that depends on the line. That means PortRead, PortFlushInput and PortSendBreak. The other option would be a timer or a size threshold, but that brings back partial sends at arbitrary moments. Tying the push to the next line operation keeps a command whole and easy to reason about.

Errors move with the data. If the deferred push fails, the operation that triggered it reports the failure. PortFlushInput then returns nonzero, since the hang-up test already expects 1 from it. The port should also remember that failure, so every PortWrite after it returns PORT_IO_FAILED rather than quietly buffering more bytes. A read on a dead line still fails promptly, and the whole sequence has to stay well under the test's 2000 ms bound. I should probably also check that closing the port pushes out or drops pending bytes in a sensible way. That is my inference, not something the tests require.

The tests should pin down four things. Right after a 256-byte write, nothing shows up on the pty within a short wait. After PortFlushInput returns 0, exactly those 256 bytes arrive and nothing extra. On hang-up, the write succeeds, the flush fails, and the next write fails. In the break test, PortSendBreak is what pushes the three buffered bytes out before they are read.